Every geometry test file keeps its own copy of the same four-line rectangle comparison, under different names (expectRect in some, expectNear in others). They are identical, so changing the tolerance or the failure message means editing each copy. The crop geometry tests should use one shared comparison, and their setup should be shorter. Separately, the routine that writes page-box coordinates into the saved PDF has no test of its own. It should be pinned down so that numbers come out as short, plain text, correct to a millionth, with no negative zero and no exponent notation.

This test file defines a local expectRect in its anonymous namespace. It compares x, y, width and height with EXPECT_NEAR at 1e-9. The session tests define the same thing as expectNear, and the thumbnail item tests have their own expectRect too. The duplication is the problem. I want one helper in the test support directory, called expectNear, with the same 1e-9 tolerance, used by every file that compares rectangles. I pick that name over expectRect because it describes what the check does and it already matches the session tests. The three geometry test cases here then call expectNear everywhere they called expectRect. Their expected values stay as they are.

PageSpaceUndoesTheRotationAndAddsTheOrigin builds an RMCropInfo by setting pageRoation, originalPageRect, pageRect and cropRect one at a time. I want to collapse that into a single brace initialiser: rotation, crop, an empty show rect, the displayed rect, then the crop box. That is only correct if the struct's members are declared in exactly that order: rotation, cropRect, showRect, pageRect, originalPageRect. A wrong order would still compile, because the four rects share a type, and the test would then assert against swapped fields. So I need to check the declaration before relying on this form. If it ever gets reordered, this test should fail loudly, not pass by accident.

CropRecordsTest also sits in this file. It is the only user of the CropRecords and QpdfDocument includes here. It tests a different unit, the record builder, and it is not about CropGeometry maths. It probably belongs next to the other records or document tests, and I need to make sure its checks survive there. Those checks are: an upright page's pageRect keeps its origin, turned pages swap width and height, originalPageRect stays unrotated, the crop starts at the whole page, and the show rect starts empty. Once it moves, both includes can go from this file. PageGeometry stays, because the PageGeometry tests lower down still need it.

The new coverage is for PdfBoxText::number, which turns a coordinate into the text written into a box array. I want its contract pinned by a table of cases:
- Whole numbers print with no decimal point: 612 and -36.
- Fractions print exactly and without trailing zeros: 300.5 and -10.125.
- The smallest representable step, 0.000001, prints in fixed notation, not as 1e-06.
- 611.9999999999 rounds to 612. Floating-point drift from the crop maths should not leak into the file.
- -0.0000001 prints as 0, not -0. That is the edge case I most want guarded, because a naive fixed-format-then-trim approach produces "-0".

I put it in this file because RectString's round-trip tests are already here and it is the same kind of text check. Streaming the value into the failure message makes a failure show which input went wrong.

The other test files change in the same way. The thumbnail item tests and the session tests drop their local copies and include the shared header. The document tests lose helpers they no longer use. I should build all of them to confirm nothing still refers to the removed local functions.